Several simulation test suites (bills, charges, disease needs) each repeat the same setup: a world test base, a reset of every sim topic, fetching the player-0 hospital record and the control block, asserting they exist, and usually marking the hospital as human. This boilerplate drifts between files and clutters each test. The bills tests also check their single statement row through a pair comparison whose failure output is hard to read, and which can mistake a zero row for "nothing booked". I want the shared hospital setup in one place, and row checks that report clearly what went wrong.

Right now BillsTest derives from WorldTest and its SetUp does everything by hand. It calls WorldTest::SetUp and reset_every_sim_topic, takes h from rodadezi_record(0) and c from control_block(), asserts both are non-null and sets h->player_type to 1. Only then does it do the bills-specific part: level 3, day 31 of month 0, and a heating price of 750. ChargesTest and DiseaseNeedsTest repeat most of that prologue, each slightly differently. DiseaseNeedsTest never takes the control block, and ChargesTest never sets player_type itself but calls hospital_at_start for every player. Every new sim suite would copy this again.

I plan a shared HospitalTest fixture in the tests' sim directory. It does the world setup, the topic reset, the h and c lookups with their null assertions, and marks player 0 as human. BillsTest then keeps only its level, date and heating price. ChargesTest keeps its hospital_at_start loop after the base SetUp, which probably makes the base's player_type setting redundant but harmless there. DiseaseNeedsTest loses its SetUp entirely and keeps only its static helpers. The sim_topics and world_fixture includes go away from these files in favour of the new header. I prefer a base fixture over a free helper function because the tests already use h and c as members, so the bodies stay untouched.

The second problem is only_row. It returns a pair: the amount and category of the single row, {0, 0} when there are no rows, and {0, -1} when there are several. Each test then branches on k.booked to compare against one pair or the other. When a check fails, gtest prints two pairs with no hint of which field is wrong. Worse, a real row with amount 0 and category 0 yields the same {0, 0} as an empty statement, so the "nothing booked" case can pass wrongly. I will replace it with expect_only_row(booked, category, label). A zero booked amount expects statement_rows to be zero. Otherwise it asserts exactly one row and checks amount and category separately, tagging each message with the label. The branching moves into the helper, so each of the three loan, overdraft and heating loops becomes a single call.

The label parameter is int32_t, and k.loan, k.balance and k.radiators are passed to it. That needs a check that each case field converts cleanly, since val() is applied to h->balance and so the hospital fields may not be plain integers. The ASSERT_EQ on the row count sits inside a void helper, so a failure returns only from the helper. The loop goes on to the balance and loan checks for that case and to the remaining cases, which is what I want for table-driven tests.

The tests should still pin down what they did before. Loan interest is a month of the yearly rate and leaves the loan unchanged. Overdraft interest applies twice the rate only on a negative balance. The heating bill is radiators times level times price. Each booking produces exactly one row of the right category, or none at all when the amount is zero.